Loading a subset of a large table by an integer field is slow. Before any rows appear, the loader makes a separate pass over the table to find the field's lowest and highest values. It then makes another pass that reads every column of every row just to filter on that one field. On big files the user waits through two full scans before first() and last() are correct.

I want a subset load to touch each row's full data only when that row is actually wanted. Files opened read-only should also be read more cheaply. Behaviour must stay the same: the requested values plus the rows at the field's lowest and highest value arrive, and the covered values include low and high.

Today `ClientTable::loadSubset` first calls `TableStore::fieldRange`, which runs a min/max query over `kt_rows`. It then appends low and high to `values` and calls `readWhere`. That builds `WHERE field IN (...) ORDER BY rid` and selects the whole column list. Without an index on the field, and nothing suggests there is one, both statements scan the table. The second one makes SQLite decode every row's full record just to test one column. That is where the time goes.

I'll replace both with a single `readSubset` on the store. It first scans only `rid` and the field. For each row it binary-searches the sorted `values` and tracks the running low and high, keeping the rids seen at each. When a smaller or larger value appears, the matching rid list is cleared. After the pass it appends low and high to the caller's `values`, which is why that parameter stops being const. It then sorts and de-duplicates the wanted rids and fetches each one with a prepared `WHERE rid=?` statement, calling `readInto` with a limit of one row. Since `rid` is probably the rowid alias, each fetch is a direct b-tree lookup, and the full record is decoded only for wanted rows. Adding an index on the field would also help, but it means a schema change and slower writes for a read path. Keeping the IN query but narrowing its columns would still need a separate min/max pass. Folding the range into the same scan removes that pass.

Edge cases matter here. A row whose field is not an integer is skipped in the scan. It will be reported when the whole table is read, so it must not affect low or high. An empty table leaves `any` false, so nothing is appended, just as `fieldRange` returning false did before. A single distinct value makes low and high the same, which puts the same rids in both lists. The same happens when a requested value equals low or high. The sort plus `unique` on `wanted` collapses these so no row is read twice. `marks` still makes `readInto` skip slots already loaded. The rid statement must be finalized on an exception, as the catch does now. Reading in ascending rid order keeps the slot-filling order as it was.

The caller loses its own `fieldRange` call and no longer appends low and high itself. It still sorts and de-duplicates `values` after `readSubset` returns, so `covered` stays clean even though low and high were appended unsorted. `fieldRange` and `readWhere` go away, and the header comment describing them is updated to say the new call reads the low and high rows and adds them to `values`. Other callers of the removed functions still need a look.

Separately, in `open()` I set `PRAGMA mmap_size` to 1073741824 when the file is read-only. Pages are then mapped rather than copied into SQLite's cache, which suits these scan-then-seek reads. I leave writable opens alone, alongside their write-ahead-log setup.

A test should load a subset and check exactly which rows arrive: the requested values plus all rows at the minimum and maximum. It should also check that `covered` holds the sorted union. Further cases are an empty table, a table whose field has one value, a requested value equal to an extreme, a row with a non-integer field value that is skipped, and a second load whose marked slots are not read again.